Printing cannot be tested past the print dialog. When the user confirms printing, nothing checks whether the print system will take the job, so a refused job can fail without the user being told. Tests also cannot exercise the other choices made in the dialog. Printing should report refusals clearly, and tests need a way to trigger them.

Today the Dialogs interface covers boxes, file pickers, font and colour choosers, and SetUpPrinter. In FakeDialogs, SetUpPrinter only counts the request and, when printToPdf is set, turns the printer into a PDF writer. Nothing lets the application ask whether the print system accepts a job, and nothing lets a test change the printer beyond the output file. I am adding a virtual PrintJobRefusal(const QPrinter&) that returns an empty string when the job is accepted and a reason when it is refused. Keeping it in Dialogs, rather than reading QPrinter state directly in the print code, lets the fakes script it. FakeDialogs records each printer's docName in printJobNames and returns printRefusal. A printChoices callback runs on the printer after the PDF setup, so it can adjust settings such as page range or copies.

Every implementer of Dialogs has to override the new method. That includes the real dialogs and ScriptedDialogs, which just accepts every job. The print code still needs to call the method and show the reason when a job is refused. Tests should check three things: a refusal stops printing and its text appears in Texts(), the job name is correct, and choices made through printChoices reach the output.